The CSV export test for a representative's price list only checks one product name that needs quoting, "Bolacha; "Maria"", and that name has both a semicolon and double quotes. So nothing shows whether a name that contains only the ";" separator, with no quotes, is still wrapped in quotes. If it is not, Excel splits that product across columns. The test should prove that a semicolon on its own is enough to quote a field, and that the rest of the row stays correct.

The test inserts three rows into TempTabela. Row 1 is code 604, with MVA and the name 'Bolacha; "Maria"'. Row 2 is code 601, named 'Alfajor', without MVA. Row 3 belongs to representative 8 and must stay out. The expected bytes show the first name quoted, with its inner quotes doubled, and Alfajor written bare. Because the first name mixes a separator with quote characters, the test passes whether the export quotes on the separator or only on the quotes. One of the two reasons for quoting is never tested on its own.

I would rather not add a fourth product. Renaming the existing non-MVA row to 'Alfajor;Doce' closes the gap without changing the row count or the other columns. The expected line becomes 601;"Alfajor;Doce";UN;0;SP;6;20;19;18;17;5;0;0 with CRLF. I put no space after the semicolon, so a check that looks for "; " cannot pass by luck. I also leave the quotes out, so quoting can only come from the separator. The 604 line and the header stay as they are. The comment above kLinhas should state the two reasons for quoting, so the intent does not get lost later.

Nothing else in this test needs to change. The numeric columns keep their decimal commas, the message text and the opened folder are the same, and representative 8's row is still excluded. If the export code quotes only when it sees a double quote, this test will now fail. Whether it does still needs a look, and the fix would belong in the CSV field formatter, not in the test.